The file and folder helpers (the executable's folder, the single-instance folder lock, decoding file names given as raw bytes, and cleanup of half-written temporary files on exit) sit in the text module, mixed in with genuine text code such as GBK handling and integer parsing. That makes the text module a catch-all and hides where file handling lives. I want the file-system helpers grouped in a module of their own, with the program's entry point and its other users updated to it. Startup behaviour must not change: same lock message, same profile folder, same argument decoding.

Today the entry point pulls `text/ExeDir.h`, `text/FolderLock.h`, `text/PathName.h` and `text/TextFile.h`. It decodes each `argv` entry after the program name with `text::decodePath`, calls `text::installTemporaryFileCleanup()` before parsing the command line, and acquires a `text::FolderLock` on `text::exeDir()`. If that returns `HeldElsewhere`, it shows the "another Tessaroon is using this folder" box and returns 1. It also builds the browser profile folder from `text::exeDir()` plus "browser". None of this is text processing, so I am moving it under an `io` namespace and `io/` headers.

In this file the change is mostly mechanical: each `text::` qualifier for these helpers becomes `io::`. The one real decision is that the entry point needs only the cleanup hook, not everything `TextFile.h` bundled, so I include a dedicated cleanup header instead. I could leave forwarding headers or a `namespace text = io`-style alias in place, but that would blur the split I want and let new code keep reaching for the old names. Moving every caller at once is clearer. The comparison against `FolderLock::Result::HeldElsewhere`, the message text, the exit code and the profile-folder concatenation all stay exactly as they are.

The same rename must reach the other users. MainWindow uses `exeDir` for its scratch file and state path, and `replaceFile` when saving results. The merge code uses `FileReader` and `ReadOptions`. The file-fault tests need `using namespace tess::io` next to `tess::text`, since error types such as `text::Errors` stay where they are. Anything still naming the old headers has to be found by building the whole project. The existing tests should pin down that nothing behaves differently: argument decoding, the lock refusing a second instance, and a failed replacement reporting the step that failed.